Picture-bank items have nothing that releases them properly. An item may or may not own its block of pels, so freeing has to respect that. Otherwise a shared block gets freed twice, or an owned one leaks. A null item should be harmless.

A picture-bank item is a small record from memAlloc that points at a block of pels, also from memAlloc. Some items own that block and others only borrow one shared with other items. Today nothing releases an item with this distinction in mind, so callers either leak owned pels or risk freeing borrowed ones. I am declaring the item as scrPictureTy with an owner word and a pels pointer, plus scrFreePicture. It frees the pels first, and only when owner is nonzero, then the item itself. A null item is ignored. Freeing unconditionally is wrong because borrowed pels would go too. Leaving it to each caller spreads the same check around.

The test swaps memHooks.free for a recorder and restores it afterwards. It checks the exact order of frees for an owner of 0 and of 1, reusing one pels block. That pins that a borrowed block survives, and that an owned block is freed before its item. It also checks that null frees nothing.